In the reader, a `<video>` tag with no width or height gets no proper box in the text. A picture without a size already grows to its own size once it loads, and the text flows around it. A sizeless movie does not: its box keeps whatever size the tag gave, so the text that follows does not make room for it. I want a sizeless video to take the movie's own pixel size, in points, once the movie can play, just as a picture does. A video whose tag gives a size must keep that size. This matters because storylets often write bare `<video src=… controls>` tags.

Today, movieViewForAttachment builds a MoviePlayer for each video attachment, sets its repeat and autoplay modes, and calls prepareToPlay. After that nothing tells the reader what size the movie turned out to be. For pictures there is a path. lazyImageViewDidChangeImageSize records the size in m_loadedPictureSizes, keyed by URL, and schedules applyLoadedPictureSizes on the next turn of the loop. That function walks the attributed string, replaces the size of each Image attachment whose source matches, and lays the text out again if anything changed. Videos are skipped there because of the Kind::Image check. Also, the player does not yet expose its pixel size.

So the player needs two things: a size, and a way to say it is ready. The decoder already knows width and height when MoviePlayer::loaded opens it, so I store them as naturalWidth/naturalHeight next to m_duration. I add an onPlayable callback that runs once the load state becomes Playable. The player's destructor clears the callback. In the reader the callback captures a weak_ptr from sharedReader(), so a player that outlives the controller calls nothing. The handler ignores non-positive sizes. Otherwise it records the size by the player's contentURL. This follows the convention that one movie pixel is one point of text.

I could write a separate layout pass for movies. But reusing the picture machinery is simpler. Several pictures and movies that arrive during one layout should then cost a single relayout. So I pull the cancel-and-perform step into a shared scheduleLoadedSizes. Both size maps are drained in applyLoadedPictureSizes, and the pass bails early only when there is no text view or both are empty. Movies are kept in their own map, separate from pictures. An image and a video could share a URL, and a movie size must only ever reach a Video attachment.

The rule about which attachments change needs care. A picture always takes its loaded size, as it does now. A Video attachment takes the movie's size only when its tag gave none, meaning width or height is not above zero. An explicitly sized video keeps its box even after the movie reports otherwise. Any other kind of attachment is left alone. Two tags with the same address share one player, as an existing test shows, so keying by URL updates both sizeless tags at once, which seems right. Scaling a movie wider than the text is left to the layout, which probably already shrinks oversize attachments the same way it does for pictures. That needs a look to confirm. The header needs the two new private methods and the new map.

For tests, the player test should check that the sample movie reports 160 by 120 once it is Playable. The reader test should open a storylet with a sizeless `<video controls>` and check two things. First, the player view's holder ends up exactly 160×120. Second, the last line of text starts at or below the holder's bottom edge. That proves the relayout actually happened, not just that the box was resized.